When several workers are settling or held at their post bound, the GUI running one worker's posts currently wakes every waiting worker. Each worker should be woken only when its own posts run, so that waking stays targeted and others keep waiting undisturbed.

Today the hub counts unrun posts per caller in m_unrun, but every waiting worker sleeps on one shared m_postCv and is counted in m_postWaiters. RunPending decrements the finished post's caller and then notifies all waiters whenever any exist. So one worker's post wakes every settling worker. Each re-checks its own count and goes back to sleep. That is a thundering herd, and the wait gives no notion of whose posts it is waiting on. I'll give each caller its own entry holding the count, a waiter count and a condition variable, kept by shared_ptr. RunPending can then copy the pointer under the lock and notify that caller's condition outside the lock without it being freed.

The entry has to stay listed while its worker waits, even after the count hits zero. Otherwise RunPending can't find the condition to notify. So the entry is erased only when both the waiter count and the post count reach zero: RunPending erases it when no one waits, and the waiter erases it on leaving. Post creates the entry lazily. Close must notify every listed condition in place of the single shared one. A test should have two workers settling, run only the first's posts, check the second is still waiting, then run the second's posts and see it finish.